Names and other texts in printed tables and schedules still come out clipped. The text rule lets a line up to 5 units wider than its box through unshortened, even when the box then cuts into its letters. Nothing checks whether a text runs under the pens of the lines that frame its cell, so lines can cross letters at the edges. The referee strip picks a smaller font by ink alone, and its fallback beside the whistle can still run into the cell's line. Every text should either be drawn whole, clear of its lines, or shortened or set smaller until it is.

Today regel_kuerzen decides purely by measured width. A line of more than 8 bytes is shortened only when textExtent exceeds the box by more than 5 units, and the retry loop accepts a shortened candidate under the same 5-unit slack. anfang_kuerzen and kurzform repeat that rule in their own lambdas, and regel_text inline. The slack exists because a line's advance width usually includes blank side bearings that can stick out harmlessly. It does not check that, though. When a line's ink reaches its edges, as it does for capitals or wide glyphs, up to 5 units of actual letter get cut off by the box.

The fix is one predicate, bleibt_ganz, that all these places share. A line passes if it fits the width. It is rejected if it is more than 5 units too wide. In between, I measure its ink with textInk in a box of that width and the real alignment, and accept it only if the ink stays within the sides by TINTENSPIEL, or if there is no ink at all. Alignment now has to be passed through regel_kuerzen, regel_text, regel_behaelt_zahlen, anfang_kuerzen and kurzform, because a centred line overhangs both sides and a left-aligned one only the right. The text-rule test changes with this: a 20-character line exactly 5 units too wide, whose ink is the whole line, now gets shortened to the middle form instead of kept.

The second gap is frame lines. tinte_ueberstand and haelt_tinte compare ink with the bare box, and haelt_tinte tolerates 4 units of overhang, so a text can fit its box and still sit under the pen. I replace them with passt, which takes a Linien giving how far each bounding line reaches into the box, plus a Richtung to check only horizontally, only vertically, or both. Vertical-only suits the strips, where the rule already handles width. The cheap test comes first: whether the line's own extent rectangle, placed as textInBox would place it, fits inside the inner box. Only if it does not do I measure ink, again with TINTENSPIEL as slack for a rare descender. linienrand is half the pen width rounded up. im_rahmen gives the reach for a box lying inside an outline, and rundum gives it for all four sides.

For callers, eingepasst returns a text shortened until it passes. For long texts it steps the rule's width down by an average character width instead of trusting one call, because ink and lines can still poke out after the rule's own check. For short texts it cuts the middle with kuerzen, since the rule leaves texts of 8 bytes or fewer alone. abgerueckt offers the other remedy: it shifts the box towards the side that has room, but only when just one side overhangs. A text wider than the space between the lines stays put.

On the painting side, erste_passende now takes a predicate and steps through intermediate point sizes. The referee strip uses it so the name takes the largest smaller size that clears the frame pen and the dotted line, instead of jumping straight to the small font by ink alone. The beside-the-whistle branch uses passt and eingepasst with no line on the left. The schedule helper liest_sich goes away in favour of these. Other callers of the changed signatures still need a look.

Tests should pin down the 5-unit boundary both ways: ink with blank margins kept whole, ink reaching the edges shortened. They should also check that passt respects each line's reach and each direction, that an inkless line counts as fitting, and, with a surface that counts textInk calls, that a line whose rectangle already fits is never measured.